Today a profile can only be opened through the Open dialog. Users want to open a .wmp profile by dragging it onto the main window, and to open a file named from outside, such as on the command line. This should behave like the Open button: offer to save unsaved changes first. Anything that is not a single local profile file should be ignored.

Right now btOpenClick does three things in one body. It asks to save when TestModified is true and askSaveChanges agrees, and a cancelled save there does not stop the open. It then asks the open dialog for a file. Finally it hands that file to openProfileFile. A file that arrives by a drop or from the command line needs the first and last steps without the dialog. So I am moving the save offer into a private helper, offerToSaveBeforeOpen, and adding openGivenFile, which returns openProfileFile's result so the caller knows if the file was rejected. The dialog's remembered name (odi().lastFile()) must stay untouched. A helper, droppedProfilePath, accepts exactly one local URL ending in ".wmp", in any letter case, and returns an empty string for anything else. The window enables drops and intercepts drags on inputs in its event filter.

Tests should cover each save-prompt answer and confirm the open dialog never appears. A save that fails should leave the current profile in place. A rejected file should change nothing.